The accepted-sender fixture for the simulator tests lives inside a single test source, so no other test can reuse it. Nor is there a way to start the paced serial line relay as a child process the way the simulator is started. Upcoming tests need both: they must drive an accepted connection from elsewhere, and they must launch the paced relay with its own arguments while capturing output lines and waiting on exit in the usual way. The goal is to cut down on copied setup code and to make those scenarios testable.

Today SimProcess has one constructor, which takes arguments and always runs the simulator binary. The fixture that accepts a connection sits in the TCP test source. It waits for the listening port, connects over loopback, sends a frame of the given length, checks that the five-byte reply carries 0x00 at index 3, and consumes the first ask. Only that test source can use it. Tests for the paced serial line have no way to spawn the relay program and read its lines the way they already do for the simulator.

The relay spawning is the same work as the simulator spawning: pipe, fork and exec, read lines, wait. So I add a second SimProcess constructor that takes a program path. The existing constructor delegates to it with SimPath(), which keeps current callers unchanged. I also add an inline PacedRelayPath() that returns QUILLMERE_PACED_RELAY_PATH, next to SimPath(). The build has to define that macro for this target too, and that still needs a check.

I move Accepted into the header unchanged. Because it uses EXPECT_GT and EXPECT_EQ, the header now includes gtest, and it includes unistd.h for close(). The TCP test source drops its own copy and uses the shared one.

Tests need to pin down the end-of-transmission changes. An early EOT is now NAKed, and a repeated EOT is NAKed again, with the summary reporting incomplete and exit code 1. After a refused EOT the remaining block is still accepted, and the final EOT is ACKed with exit 0 and the full hash. The new fault arguments also need to be rejected on bad input: a value on ask-twice, zero for ask-every, and hold-ack without a time.